Two-pass XviD recording into AVI is broken at the start of the second pass. Pass 1 writes its file and the codec statistics. When pass 2 opens the same path, the user is asked whether to overwrite an existing file, and that file is the one pass 1 just made. Answering no abandons the whole recording. The second pass should reuse its first pass's file without asking. It should also work when the recording is split into parts, keeping every frame across the parts and audio that matches the video length in each part.

Today `RecordingSession::OpenOutput` asks about any existing file the same way. If `FileExists(output_path_)` is true and `AskOverwrite` with "already exists. Overwrite?" is declined, it returns -1. The session already knows about two-pass work: it turns audio off when `n_pass == 2 && pass == 1`, so pass 1 writes video and statistics only. What it does not account for is that pass 2 writes to the same path on purpose. The prompt therefore fires every time a two-pass recording reaches its real pass, and the only choices are a pointless confirmation or losing the run.

The fix I want is narrow. I compute `second_pass` as `n_pass == 2 && pass == 2` in the same style as the audio check, and skip the exists-and-ask step only in that case. I considered suppressing the prompt whenever `further_part` is set, since that flag already exists on the function. It is the wrong axis, though. Parts exist in single-pass recordings too, and a user who points a first pass at an old file should still be asked. The path and extension handling above the check stays as it is.

The codec also has to be told which pass it is in. `SetCodecPassMode` takes the pass count, the current pass and the video handler explicitly. Callers mostly just want the values from the `OutputConfig`. I am adding a small `WriteCodecPassMode` that takes the config plus optional overrides, where 0 means "use the config's value", and returns the registry status. This keeps `AdvancePass` callbacks short: the test passes a lambda that only writes the mode. I still need to check how `AdvancePass` resets `pass` and `file_number` and when it calls the callback.

Edge cases worth covering: splitting into parts during pass 2 with `NextOutputPart`, which names the second file with the " - 02" suffix; audio being absent in pass 1 but present in pass 2; and the config returning to pass 1 and file number 1 once the second pass finishes.

The test should record 60 frames at 15 fps with stereo PCM across two passes and split pass 2 at frame 29. It should assert the following:
- The XviD "mode" value under `Software\GNU\XviD` reads back as 1 after writing the pass-1 mode.
- `AdvancePass` returns true after pass 1 and false after pass 2.
- `output.pass` and `output.file_number` are back at 1.
- The scripted message box recorded no texts.
- The two parts' frame counts sum to 60.
- In each part, the audio duration (frames × 1152 / 44100) stays within two audio frames plus one video frame of the video duration.